On a 16-bit screen, pictures do not keep to the colours the screen can show. Drawn colours are reduced to 5, 6 and 5 bits, but loaded images and the results of blurring or fading keep full 24-bit colours. Worse, the reduction is not stable: a colour read back from the screen can come out one step darker when drawn again, and a picture saved from the screen changes when loaded back. Every picture on a 16-bit screen should hold only screen colours, and those should stay put.

Today `ColourToPixel` does the 16-bit reduction inline: it scales each channel down to 31 or 63 and back up to 255, truncating both ways. That arithmetic does not always map a kept value to itself. For the 5-bit channels, level 1 becomes 1*255/31, which is 8, and 8*31/255 truncates to 0, so the colour drops a step. Reading a pixel and drawing it again therefore drifts. Also, only drawn colours pass through this path. Surfaces loaded by `LoadProgramImage`, and surfaces produced by `BlurSurface` and `FadeSurface` (whose averages and scaled values are new colours), never get reduced at all.

I will build one table per channel size at startup. The table first marks every value of the form level*255/maximum as kept. Those marked values map to themselves, and every other value uses the old scale-down-and-up result. A single lookup function then serves `ColourToPixel` and a whole-surface pass that does nothing unless `Display2D.screenDepth` is 16. Lookup tables are cheap and make the reduction idempotent by construction, which is better than adjusting the rounding and hoping. The surface pass runs after blur, after fade, and after a successful image load. The load path also needs an early return on failure, so it never touches a null surface, and the warning should carry the reason. When the depth changes to 16, surfaces already held must be reduced too. So I need passes over the bitmap slots, which also updates their recorded depth, and over image surfaces and pending loads, re-stamping pictures so their textures are rebuilt. Where those passes get called still needs a look.

Tests should check that the reduction maps every kept value to itself, that a second reduction of any colour changes nothing, and that a loaded picture matches the reduced colours. The animation tests start at 16 bits, so their expected frames must be reduced the same way once.